The registry emulation's limits, 255 characters per key name and 512 levels of nesting, are private to its implementation. Tests and other callers have to repeat these numbers by hand. They should be able to refer to the same limits the registry enforces, so the two cannot drift apart.

Right now the implementation file defines its own MaxKeyDepth of 512 next to SplitPath. SplitPath rejects any path part longer than a bare 255 with ERROR_INVALID_PARAMETER, and RegCreateKeyExA refuses a create when the opened key's path plus the new parts exceed MaxKeyDepth. The registry test hard-codes 512 in its deep-tree loop and in its comment. Nothing ties these together. I'll move both limits into the Os namespace in this header as inline constexpr std::size_t, MaxKeyNameLength = 255 and MaxKeyDepth = 512, and document them as the Windows limits, with the root key counting as no level. That means including <cstddef>.

The header is the right place because it is what callers already include. A local constant would stay invisible to the tests. Next I'll drop the file-local constant and point SplitPath and RegCreateKeyExA at the Os ones. The test loop should run up to Os::MaxKeyDepth. It's also worth pinning that depth counts from the root rather than from the opened key: 300 levels created under a key that is already 300 deep must fail.